The simulated units that tests use for the sample products only know a single build: the latest one, with the layout hard-coded in sampleProfile. A unit that is "updated" to another sample firmware image (for example Vesper 1.2.0 b120 or Quill Duo 2.1.0 b210) keeps its old layout, or takes an arbitrary build number, so it never behaves like that build. Tests also have no way to make a unit send presets or setup in a data format its capabilities do not name. The simulator should know every sample build's version and layout, and it should be able to send data of a foreign format.

Today sampleProfile writes the version and caps of each sample product inline, through versionOf and block calls, for build 140 of product 0x12 and build 250 of product 0x1A. installFirmware takes outcome.caps, or keeps the current layout when its productId is 0. The new build is the one outcome.version names, the one the image names, or the old build plus 10. Nothing ties a build number to the layout that the sample content's capabilities give it. If a test updates a unit from a sample image, the unit ends up in a state the program would never expect from real hardware.

I want one table of the sample content's firmware images, giving product id, release kind, major, minor and build. Next to it goes a function that returns the layout for a product and build, with a cut at build 130 for 0x12 and at 230 for 0x1A. Two static queries sit on top of these. getSampleBuilds lists them, and sampleBuild returns an optional version plus caps. sampleProfile will then take its version and caps from sampleBuild at 140 and 250 instead of repeating the literals. That way the profile and the table cannot drift apart. The table is the single place a test checks against the served firmware lists and capabilities.

In installFirmware, once the build has been worked out, I look up sampleBuild for that product and build. If it is a sample build, the version becomes the sample's version, but only when the outcome did not name a build (build <= 0), so that an explicit version from the test still wins. The caps become the sample layout only when outcome.caps has productId 0, so an explicit layout also still wins. The layout-change check and the clearing of slots and reset to factory setup then run on this resolved layout. That matters because moving from b140 to b120 of 0x12 changes the layout, so the presets have to be wiped. Non-sample builds behave exactly as before. I also update the header comment for outcome.caps.

The second need is a format fault. Faults gains dataFormatOffset. In sendPreset I read it under the lock together with the other faults and add it to header.formatVersion before the header is built. For the setup I cannot edit a field, because the packets already exist. So when the offset is nonzero, sendSetup computes getSetupDataVersion plus the offset. withFaults then gets a setupVersion field that re-encodes those 14 bits at byte 7 of every packet. It does this before the stray-byte insertion and, I assume, before the checksum is recomputed. I need to confirm that byte 7 is where the setup packet carries its version, and that the checksum in withFaults covers it, or the fault would show up as a checksum error instead. A value of -1 means "leave as is", so existing callers are unaffected.

Tests should hold the table to the served documents. Every firmware image that exists as a file must be a known build with the listed version and the layout DeviceProfiler::createCaps gives it. Listed images without a file must be unknown, and the two sets must be equal. A unit updated from an older to a newer sample build should send data of that build. In the read tests, a format offset of -1 should fail preset and setup reads once, without retries, with a version conflict.